The panel-picture fuzzer exercises only the BMP damage check. Icon and JPEG panel pictures now also refuse files that do not hold their whole picture, but arbitrary bytes never reach those checks. They should be fuzzed the same way, so malformed ico or jpg files are covered too.

Today the fuzz entry point feeds the input to rv::bmpDamage, then into a MemoryStream and the bitmap object of the rotated image, and paints whatever was accepted. The panel loader now refuses icon and JPEG files that do not hold their whole picture, not just BMP ones. Those checks parse untrusted file bytes just as the BMP one does, so they belong in the same harness. Giving each check its own fuzzer would split the corpus, while one shared input costs nothing. Each damage check only reads the bytes and its result is ignored, so I can call them all on every input.

So at the top of LLVMFuzzerTestOneInput I call rv::icoDamage and rv::jpegDamage next to bmpDamage and include platform/jpeg.h. jpegDamage probably lives there, and icoDamage probably sits with bmpDamage in gdi.h, which still needs a look. The header comment should name BMP, icon and JPEG files. What has to hold is that no input, empty ones and truncated headers included, makes any of the three checks read past size.